Two of the /proc reader tests start a real `sleep 30` child and then clean it up, and each does this with its own copy of the same raw code. That code covers building an argv by hand, calling posix_spawnp, and defining a local struct whose destructor kills and reaps the child. I want one shared way for tests to start a real child and have it cleaned up, so the tests stay short and can't drift apart.

Right now the ProcPidStat test that finds a real child and the ProcPidIO test that reads one each contain the same boilerplate. Each declares writable char arrays for "sleep" and "30" and calls posix_spawnp with environ. Each then defines a local Reaper struct whose destructor sends SIGKILL and calls waitpid. Because of this, both files include csignal, spawn.h and sys/wait.h only to support that code. I'll move the logic into a small RAII helper in the test support headers, next to LogCapture and ScopedEnv. It will take a vector of strings, copy them so it can hand out non-const char pointers, spawn with the first entry as the program name, and return posix_spawnp's result so callers can keep using ASSERT_EQ(..., 0).

There are a few edge cases to handle. The pid should only be recorded when the spawn succeeds. The destructor should only kill and reap when the pid is positive. That way a failed Start, or a helper that was never started, sends no signals. Copying the helper has to be disabled, otherwise two copies would both try to reap the same pid. The comment saying that posix_spawnp returns after exec, so the command line already belongs to the new program, should move into the helper, because the ProcPidStat test relies on it. After the switch, both test files can drop their signal, spawn and wait includes. The existing assertions on the child's stat line and its I/O counters will pin down that the helper really starts the process.